Writing the HTML catalogue's list is slower than it needs to be. Each cell's text is checked and copied one character at a time, and parts that every page shares are rebuilt for each page. I want list cells and pages produced faster. The output must stay byte-for-byte the same. Every cell must still be escaped exactly as the ordinary HTML text escaping does it, whether a row's texts are kept one byte per character or in UTF-16. A page must also be identical no matter which pages the same writer produced before it.

Today a list cell goes through a check whose comment reads "A list cell whose text needs no escaping (nearly every one)". That check visits the text view and writes the opening tags, the text and the closing tags in one go. If any character needs a reference, it writes nothing and falls back to the general path. I want the check and the copy done eight UTF-16 units at a time with SSE2. A one-byte view is widened by unpacking, and a UTF-16 view is loaded directly. For a length that is not a multiple of eight, the last block ends at n and overlaps the one before. Short texts fall to a scalar path.

This scheme has traps. The signed 16-bit compares make units from U+8000 up read as negative, so they must still count as "outside". The overlapping tail must not miss or double-flag a unit. The one-byte and UTF-16 paths must agree on characters like U+00E9 and U+007F. I am choosing a test that checks against HtmlText rather than writing out expected strings by hand. Because HtmlText escapes one character at a time, any divergence shows up as a mismatch.

The cell test runs lengths 0 through 20, which crosses both the eight and sixteen boundaries. For each length it places, at every position, one of these: &, ", <, U+007F, U+0001, U+00E9 or U+97F3. Each length also gets one untouched text. It builds rows both ways. For the wide case I add a non-Latin-1 comment, since that probably makes the catalogue keep the row in UTF-16. The test lists only the Title column and compares every cell to HtmlText of its title.

Separately, the writer will build what all pages share once. That cache must not leak state between pages. A second test asks one writer for pages 2, 1, 3 and 2 again, and compares each against a fresh writer's page. The text page writer needs the same pair of tests.